Commands and services that do slow work (starting or stopping system audio, Whisper warmup and transcription, image decoding, notification D-Bus calls) run it right on the runtime's worker threads. With only a few workers, one long transcription or keyring wait can hold up a stop command or other unrelated requests. Blocking work should never occupy a worker, so that commands don't queue behind each other. Idle threads should be released.

Right now Runtime builds `workers_` with max(2, hardware_concurrency) threads and `blocking_` with 512. The header says `spawn` runs a task on a worker. `spawn_blocking` returns a future. The command router, the image service and the notification service all call `spawn` and do their blocking work inside it. The router answers with the body's result on the same worker. So a transcription occupies a worker until it finishes. With every worker busy, a `system_audio_stop` waits in line. The cause is that the worker pool is bounded, but its tasks block.

I'll keep workers short and non-blocking. I'll add a fire-and-forget `spawn_blocking_detached` that goes straight to the blocking pool, and let bodies answer their responder from there. I could make callers use `spawn_blocking` and wait on its future, but that is only acceptable on the blocking pool, never on a worker, and the header should say so. I'll also expose `default_worker_threads()` and take the worker count in the constructor, so tests can build a runtime with two workers.

The 512 blocking threads stay as a backstop, not as a working limit. The thread pool moves onto GLib's pool so idle threads end on their own. A test should saturate the workers with blocking bodies and check that a stop command still gets its answer promptly.